Opening a picture quiz is slow. The panel stays blank while every question picture, and every reward picture the saved answers will bring back, is decoded one after another. With a full panel of up to 96 blocks the wait is long. The many lookups of the block controls by id also add to the time spent building, scrolling and judging.

The panel should appear noticeably sooner. It must show exactly the same pictures and rewards as today. No decoded picture may be left behind when an expected reward is not shown after all.

Right now `BuildQuestionBlocks` walks the questions and, for a picture quiz, `LoadPictureRow` decodes each row's question pictures synchronously with `LoadPictureResource`. There is one exception. When `RewardExpected` says the saved answers will make the question found, and `PictureResourceFittedSize` can give its size, the column is marked in `rowDeferred`. Its question picture is only loaded later in `AttachQuestionPicture`, and only if the frame does not already hold a reward. The judging code then decodes the reward itself when the verdict arrives. All of this decoding runs back to back on the thread that builds the panel, so the build time grows with the number of pictures. The panel also finds every control with `GetDlgItem`, which probably searches the panel's children each time, and a picture panel has a great many of them.

My plan is to decode ahead, on the shared prefetch facility, while the build creates windows. Before the loop, a new `PrefetchPictures` queues the ids in the same order the build will ask for them. For each row of three it queues the question pictures that `LoadPictureRow` will decode, which means every column except a deferred one. It then queues the rewards for the columns whose judgement is expected to show one. It has to predict deferral exactly the way `LoadPictureRow` does. It also runs `RewardExpected` on its own copy of `build->saved`, so the build's copy is not advanced. The call sites switch to `LoadPictureResourceAhead`, which should take a prefetched bitmap when one is ready and decode on the spot otherwise. A deferred picture that does end up needed therefore still loads, just without the head start. The judging code's `ShowRewardPicture` makes the same switch.

I prefer this to caching decoded bitmaps for the whole session, or to decoding everything up front. The build already knows its order, and a queue in that order keeps the next needed picture closest to ready. After the loop I call `StopPicturePrefetch`. An expected reward can go unused when a question turns out not to be found, and whatever is still queued or decoded has to be released there instead of leaking GDI objects. One thing needs a look: rewards are queued with `kPictureBox` as the box, while the judging side asks for `kRewardBoxSize`. They have to match, or the prefetched bitmap will not be the one taken.

For the lookups, every `GetDlgItem` on the panel becomes `FindPanelControl`. This keeps one handle per id in the 2000–9999 range and trusts a kept handle only while `GetParent` and `GetDlgCtrlID` still agree, so a panel rebuilt after a document switch looks its controls up again. The moves of `kAnswerFieldBase` and the other bases into a shared header follow from this, and the move of `kRewardPictureBase` out of the judging code follows from `PrefetchPictures` using it too. `AttachQuestionPicture` uses it too.

There are edge cases to keep in mind. A last row shorter than three must queue nothing for its missing columns, which is why the reward flag also requires `n <= questions`. The id buffer holds at most two per question. A bitmap returned ahead must still pass the `GetObjectA` check, and a failed load must behave as it does today.

A test should pin down several things. The queued order must equal the order of requests for a mix of deferred and non-deferred columns. The pictures must be the same bitmaps the synchronous path would give. Unused rewards must be freed after `StopPicturePrefetch`. `FindPanelControl` must return the new handle once a control with the same id has been destroyed and recreated.